Source formatting is inconsistent across the codebase. Some short functions are wrapped over several lines, some long statements overrun the line limit, and include groups are ordered differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and nobody hand-formats.

In this display file the formatting drifts from the style the rest of the project is moving to. LineTop is a one-expression function spread over three lines, even though the whole definition fits within the column limit. LineLeft, right above it, is already written on one line. The Qt header QFontMetrics also sits directly against the standard header cmath with no blank line between them, so the two include groups are not separated. Other files have the same mix of wrapped and unwrapped short bodies and inconsistent include grouping.

I'm treating this as a purely mechanical reformat. LineTop keeps exactly the same expression: it rounds fSkalierung times 2 for line 1 and times 17 otherwise. No behaviour changes, so nothing needs a test beyond the code building as before. I'm applying the formatter's result rather than hand-tuning individual files, so everything converges on one style.